Flowers never change once they are placed. There is no way to make an object grow over time. Content authors want a "[name levels]" section whose lines give how long each level lasts, as a turn count and a real-time duration. A flower should then rise through those levels as ticks pass and stop at the last one. Each rise should be announced. An optional "[name abilities at N]" section should replace the flower's abilities when it reaches that level. Map files should override the objects file. When a flower dies, its abilities should go before the flower announces its end.

Right now a flower is built, gets its name in LoadFrom, and reads its HP and mana from the package. After that nothing happens to it. It has no tick handling, no level progression, and no abilities tied to it. The constructor accepts any object whose class inherits from one named TSWPlayer. The test player relies on that: it is a plain TObject whose class merely calls itself TSWPlayer. Levels and abilities will need the owner as a real player. So I want the check to cast with As<TSWPlayer> and keep the typed pointer. The test player then has to become a real TSWPlayer subclass. That also means test kinds and fixtures built on the old fake may need a look.

The countdown belongs in a tick list that the flower owns. Its tick mode comes from the config, so real-time mode counts durations and turn mode counts turns. I subscribe to the config's "tick" event when the flower starts, not in the constructor, even though the constructor already reaches the config through its slots. OnTick returns at once when the flower is at its maximum level. Otherwise it decrements ticksLeft_ and moves up a level when the count reaches zero. SetLevel is the single place that resets ticksLeft_ from the list, reloads the abilities, and announces. It raises "flower level up" on the config events and "slot level up" on the cell, but only when the new level is higher than the old one. Lowering a level quietly resets the countdown.

The abilities section is looked up by level plus one, searched in "MAP" and then "objects", so a map can override an object's abilities. If a level has no section of its own, the current abilities stay untouched. I want the very same link objects to remain, not reloaded copies, so any cooldown state survives the rise. The same first-file-wins rule applies to the levels section itself.

Teardown is the delicate part. The ability list and tick list are owned by unique_ptrs. I could let the members destruct naturally, but that runs after the base class has already announced "free". Subscribers would then see the flower gone while its links still exist. A destroying operator delete lets me reset both lists first and then hand off to TSWObject's delete. The tick handler also has to come off the config events when the flower dies. Otherwise the hash keeps a dangling handler, so the handler count should return to what it was before the flower was added.

There are several edge cases. With no levels section, the flower starts at its maximum level with zero ticks left and never announces anything. If a level line does not parse, loading must fail with an EConvertError that names the section and the bad text. The slot must stay free and no flower instance may survive. In real-time mode "1m" should mean 60 ticks.

The tests should pin down several behaviours. In turn mode the countdown runs 3 then 5 and stops at the last level, with the log holding exactly two announcement pairs. Real-time boundaries should fall at 60 and then 120 ticks. Map sections must take precedence over the objects file. Only upward moves are announced. The bad-line message and the empty slot after it need a test. Links must be kept or replaced per level and must point back at the flower. On death, the ordering is the link's "free" before the flower's, and the tick handler count is restored.